The German error boxes run the problem and the advice together in one long sentence, so the status line, which echoes the box text, gets crowded and hard to read. For example, a held image file shows the whole "used by another program, close that program and try again" text there. Each message should state the problem first and put the advice on its own line, with a blank line where that reads better. The status line should show only that first line. The texts should also be clearer: "das andere Programm" instead of "dieses Programm", and shorter refusal lines throughout.

Today the refusal texts are single lines. In the test RefusedImagesAreReportedAndReleased, the held-file message ends "verwendet." and carries straight on with "Schließen Sie dieses Programm...". The memory message reads "...Arbeitsspeicher! Schließen Sie andere Programme...". The test expects the status line to equal the box text exactly, so the whole sentence pair lands in the status field. In the same way, UnreadableImagesNameTheFileAndTheSystemsCause expects the first line of the unreadable-file view to include "Es wurde nichts an das Gerät gesendet."

I want each failure text split: the problem on the first line, and the advice after a newline. For the memory case the advice follows a blank line. The status line should then take only the text up to the first newline. The message tables in the other test files suggest I could add a separate short status string for each failure. That would let box and status drift apart. Deriving the status line as the box's first line keeps a single source of truth. The companion file's kOsHeldLine is exactly that first line, for the refusal at download start.

Edge cases: a text with no newline must still work. In that case find returns npos, and substr(0, npos) gives the whole string, so the status line equals the full text, as before. The "nothing was sent" note now sits on its own line. So the unreadable-file test should pin the first line to just "Datei Quon_r47Boot.ubi kann nicht gelesen werden!" and separately check that "\nEs wurde nichts an das Gerät gesendet." appears somewhere in the text. The "Windows meldet:" check stays unchanged.

Other things have to follow. The string resources and the code that writes the status line probably need the first-line logic, and that code still needs a look. The end-to-end tables need the reworded texts: the held-at-start lines, the "Besorgen Sie eine neue Kopie" variants, the shortened several-devices and busy texts, and the checksum messages with their newline. In this test I update the expected held and memory texts. The status assertion should compare against the box text's prefix up to the first newline, with a message noting that it is the box's first line.